The PCX reference comparison and the generic decode-function reference each carry their own copy of the same logic. That logic decodes the file with a reference tool, reports Unreadable when the tool fails, and otherwise compares RGB within tolerance. The PCX copy also tries several tools in turn. I want one shared implementation of "use the first reference decoder that reads the file" in the test helpers, so the copies cannot drift apart.

Right now DecodeReference builds a Compare lambda that calls a single decode function. On failure it returns a TReferenceResult with Verdict set to Unreadable. On success it compares the reference against ToRgba(decoded) with CompareRgb, using toleranceFor's result when toleranceFor is given. PcxReference writes the same body out by hand with a loop over a local function-pointer alias. Its order is ImageMagick, PcxToPpm, then Pillow, or Pillow alone for pf1bit bitmaps. Apart from DecodeReference's toleranceFor, the only difference is that loop, so I'll pull it into a helper, CompareFirstReading, that takes the ordered list and returns the first successful comparison or Unreadable. DecodeReference then becomes the one-element case. I'll also give the pointer type a name, TFileDecode, in the header so callers stop repeating the raw signature. I'm not reaching for std::function here because plain function pointers are all the callers use.

The header needs the alias and the declaration placed before DecodeReference, and PcxReference switches to the helper. The tolerance still gets resolved through toleranceFor before the call, so that behaviour stays the same. An empty order list yields Unreadable. A test should check that the first decoder that succeeds decides the difference, that later decoders are not tried after one succeeds, and that all failing gives Unreadable.